The display panel is only tested on its own, never inside the real editor. Nothing checks that each of its seven pages actually shows its drawing in the accent colour, in each of the dark, light and Veduv Ozuze themes, once the editor's tab switching, surfaces and theming are all involved. A page could render blank or blend into its background and no test would notice. I want a test that fails if any page draws nothing visible in any theme. Separately, the four effect switches are listed twice in the panel's sources and should come from one definition.

Today the panel tests build a DisplayPanel directly. The test file keeps its own ThemeScope helper and its own declaration of juce's dispatchNextMessageOnSystemQueue to pump messages. That covers drawing in isolation, but not the path a user sees: the editor's tabs choose the panel mode, and the surface the panel sits on decides its accent. On the red metal surface the accent is redMetalAccent; elsewhere it is the theme palette's c10. A page can also only show a drawing if its parameters give it something to draw. None of this is exercised now.

I'll move the theme scoping and the message pumping into shared test support, probably the editor support and message pump headers, so other editor tests can open a themed editor and drain the queue the same way. Then I'll add one test that, for each of the three themes, opens the editor and sets lfo1Depth and modEnv1Depth to 1 and turns on reverbEnable and eqHighEnable. It fills the scope ring with 6000 samples of a 300 Hz sine at amplitude 0.5 and sets writeIndex and displayFrequency to match. For tabs 0 to 6 it selects the tab, drains pending messages so the mode change lands, and asserts the panel mode is 3 plus the tab index. It renders the whole editor with paintEntireComponent into an ARGB image, maps the panel's bounds into editor coordinates, and counts pixels near the expected accent. The check needs more than 20 such pixels, tagged with theme and tab. I compare with a tolerance rather than exact equality because of antialiasing. I render the full editor rather than the panel alone because the point is to catch the page being covered up or drawn in the wrong colour for its surface.

The effect switches are defined in two source files. One anonymous-namespace table pairs modEnable, delayEnable, gritEnable and reverbEnable with names like "Modulation". The other pairs the same four, in the same order, with short box labels like "Mod". The order matters: paintEffectsChain indexes effectBoxes by position and draws connectors for the first three. Two tables can drift apart. I'd rather make one private static array on DisplayPanel that holds parameter, label and name, defined once, than keep two copies of file-local state. paintEffectsChain then reads the label from it, and the code that uses the long name reads the name field.

Things to keep an eye on: the theme must be restored after each editor closes, or later tests inherit it. The tab count of seven and the mode offset of 3 have to match the editor. The pixel threshold is deliberately low so that small drawings still pass.